In live mode, all of a block's spectrogram columns are drawn the moment that block is captured. With long blocks, such as 32 columns per block and about 341 ms per block, the picture jumps a whole block's width at a time instead of scrolling smoothly. The live display should spread each block's columns evenly over its time. Every column of a block must still be drawn before the next block is analysed and when the run is torn down, so nothing is lost or drawn out of order.

Today `pass()` copies each filled capture slot straight into the engine's sample array, just behind the carry. It then calls `processBlock()`, which draws every column and moves the overlap forward in one go. That is why a long block appears as one jump. The simple fix is to draw some columns each pass, based on the time since the block was taken. But I can't keep copying new samples straight behind the carry, because the next block would overwrite samples the unfinished columns still need. So each block lands first in a staging buffer, sized in `setUp()` to the block size. `startBlock` uses it for the RAM buffer and the recording. The previous block's columns are finished, and its overlap moved, before the new samples take its place. `monoColumns`/`stereoColumns` need from/to column ranges.

The pacing draws the ceiling of elapsed / (blockSeconds × 0.8) × columnsPerBlock, clamped to the block. If there is no clock, or the span is 20 ms or less, the whole block is drawn at once. `tearDown()` must flush whatever is pending. `processBlock()` was public for benchmarks, so those need a look. The test, with the two combos probably set to a 16384 block size and 512 FFT (32 columns per block), should check these counts. Nothing is drawn right after a take. Half the paced span gives 16. The next block arriving completes 32. A long wait gives 64. Tear-down after a third block gives 96, with the loop stopped and StopFlag set.